The test fixture for the board window has no way to use the new datagram listener and sender without touching the real network. Tests need to pin the listener to the loopback address and record the datagrams the window would send, so that absence actions can be checked offline. End-to-end tests with other copies still need to send real datagrams.

Today MainFixture::start fills a TMainEnvironment with the clock, boxes, address lookup, program folder and tray flag, then constructs TfrmMain and calls FormCreate. The window now builds a notice object for datagrams in its constructor, and the environment gains a bindAddress field. The fixture therefore has to pass its own bindAddress, which is "127.0.0.1" in the fixture header, so the listener never binds to every IPv4 address of the test machine. In production, main fills the same field from HostAddress::PinnedAddress.

Sending is the other half. I can swap the sender on window->Notice() after construction and before FormCreate. The replacement appends datagram, target and port to `sent` and returns 0. This happens only when `realDatagrams` is false, so end-to-end tests can opt out and talk to other copies. Tests should check that an absence action produces the expected entries in `sent`. The header for TVurnaNotice has to be included so that SetSender can be called.